Unattended fleet writes need to record each radio's own software version before the image overwrites it. Today the transfer controller can only do a full read or a verify read of the write range. There is no way to read a small chosen address range into the read-back image without touching the tool's image, editors or backups.

Right now startVerify calls startRun(ComOperation::Read, true). Inside startRun, when verifying_ is set, the read script is rebuilt with buildReadOperation(ws_.bounds.writeStart, ws_.bounds.writeEnd). So the only side-effect-free read it offers is hard-wired to the write range. The new fleet station wants to read VersionReadStart .. VersionReadEnd before the write. Adding a second mode would duplicate the verify path, and that path already lands bytes in imageRead() alone. So I generalise it instead. I add startPeek(start, end), which stores peekStart_ and peekEnd_, and have startRun build the read from those. startVerify then becomes startPeek over the write bounds, and its behaviour is unchanged.

startPeek stores the range before startRun runs. It must return false while running_ is set, or a peek made mid-transfer would overwrite the range the current transfer's read script is built from. The header needs the declaration and the two members, initialised to zero. A test should check that a verify still reads exactly the write range, and that a peek reads only the range asked for. It should also check that a peek leaves the workspace image untouched, and that a peek during a running transfer is refused.